Network camera names are compared case-sensitively, but the settings file does not tell case apart, so "Roof" and "roof" can collide. A name checked as free can also be taken by another camera before this one is stored. A leftover password from an earlier camera of the same name can quietly stay behind. And a trusted HTTPS fingerprint can only be set after the camera is stored. Adding and removing cameras should handle all of these.

Today newNetworkCamera compares names with plain equality against storedNetworkCameras. The settings keys built from deviceSettingsKey(NetworkIdPrefix + name) do not tell case apart, so a camera differing only in case would share another's settings. addNetworkCamera does not check the name again, so two adds checked at the same time can both pass. It calls forgetEntrySecret, which returns nothing, so a keyring that refuses the delete goes unnoticed. The earlier camera's password would then stay attached to the new camera's address. Trusting a certificate is a separate call, trustNetworkCameraCertificate, made after the camera exists.

I'll move the name and count checks into one case-insensitive helper. newNetworkCamera and addNetworkCamera both call it, and a storedCamera lookup lets removal accept any case. forgetEntrySecret will return Result<> and fail only on access denied. A keyring that cannot be reached holds nothing readable, so that case should not block. A failed forget aborts the add with a reason. The fingerprint becomes a field of NewNetworkCamera, written normalised at add time or deleted when empty, so the separate trust call goes away. Its callers, probably the add-camera dialog, need a look. removeNetworkCamera has to document that the camera is gone even when the keyring keeps the password. Tests should pin down these cases: a case-only clash is rejected, add re-checks after another add, the fingerprint is stored or cleared, and removal works by another case.